Ramps and toggles change simulator memory on their own schedule, but none of those changes show up in the trace. Someone watching the trace cannot tell when a ramped word or toggled bit moved, or to what value. Each automatic change should be traced with its gate and new value.

Right now `Movers::Run` walks every mover that is due. For a bit it flips the bit, and for a word it adds the step, wrapping at 16 bits. It returns nothing, so the main loop calls it and carries on without knowing what moved. The trace belongs to the main loop and not to `Movers`, and passing the trace into `Movers` would tie memory logic to output. So I'd rather have `Run` return what it changed, one entry per change, holding the gate and the value written: the word after the step, or the bit as 0 or 1. A mover whose `GetBit` or `GetWord` fails produces no entry. A mover whose station is out of range is skipped.

The main loop then reads the time once, passes it to `Run` and notes each change at that same time. It prints one hex digit for bits and four for words. That needs a way to print a gate the way commands write it, so a `GateText` helper goes next to `ResolveGate`. Tests should check that `Run` reports the wrapped word value and the new bit value, and leaves out movers that are not yet due.